The accumulation effect's pass count is not checked anywhere. It should draw the copied screen exactly once per configured pass with additive blending. With zero passes it should only copy the screen and draw nothing. Without a check, an off-by-one or an ignored count would go unnoticed.

The existing efxAccum test checks that the screen texture is renewed under its index and that no errors are reported. Nothing yet ties the first param value, the pass count, to how many times the copied screen is drawn. The accum section probably loops over its passes, and I still need to look at that loop to make sure it starts at zero and draws nothing when the count is 0. It also must not add an extra draw. If the loop is wrong, the effect itself needs fixing along with the new test.

I'll load the section with "param N 1 1" and "blend ONE ONE", then run one frame via frame(section, 0.2f, 0, 0). With additive blending, each pass should add one more copy of the screen's red value. I expect that base value to be 51, which makes 0, 1 and 3 passes come out at 51, 102 and 204. Three passes keeps the result below 255, so clamping cannot hide an extra draw. The centre pixel is sampled with a tolerance of 2 for rounding, and SCOPED_TRACE labels each case.